The test sources no longer match the project's formatting style. Several lines in this edge-text test file and in the admin and evaluation tests run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with every test still checking exactly what it checks today: same strings, same arguments, same expectations.

The edge-text tests build SQL inserts, argument vectors and small Python scripts out of long string expressions. Several of these lines are too wide. The concatenation in RecordsSql that joins the row calls with commas, the Python line in kCompareCsv that builds rows from csv.DictReader, and the args vector in the CSV test all run past the limit. So do the parser constructor line in the browser test, the EXPECT_NE on lines[3] in the show test, and the sqlite3 shell commands in the shell test. Other calls, such as INSTANTIATE_TEST_SUITE_P, the report call with --group and the Sql UPDATE on Kvn591Nzp, are wrapped by hand in a shape the formatter would collapse or re-break differently. Nothing here is broken at run time. The problem is only that the files are not in the formatter's canonical form.

The direct fix is to run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone formats the tree. Where a string literal is too long, the formatter splits it itself into adjacent literals at a harmless point. The Python script gets "\n" as its own literal after the DictReader line, and the s.cur=None assignment moves onto a continuation literal. Adjacent literals concatenate at compile time, so the script text the test hands to python3 stays byte for byte the same. I have to check that each split falls inside the literal and not in the middle of an escape sequence. None of the splits touch the \u escapes, the \\n and \\t sequences, or the quotes in the show expectation.

In RecordsSql the "," separators move between lines. The expression is still a left-to-right chain of std::string additions over the same operands, so the generated SQL is unchanged. The same goes for the shift tuples in the CSV test, which now sit one per line, and the brace-initialized args vector, which is re-aligned into two rows. Element order must stay exactly as it is, because the Python comparison reads the arguments five at a time.

The same cleanup belongs in the other test files that the formatter rewrites. In the admin tests, the kSmall and dense option vectors are re-packed, and the sqlite3 shell call and the long EXPECT_NE and messages lines are wrapped. In the check tests, the list of check names and the table of broken-site cases with their lambdas are re-wrapped. In the evaluation tests, the one-line INSTANTIATE_TEST_SUITE_P now fits, and the cases table and the long Exec insert are broken up. Each of these is the same kind of edit: a new layout with identical tokens, apart from the string splits. I'll look over any other test file the formatter touches in the same run, so the tree ends up consistent in one step.

The risk in a change like this is a silent edit to a literal or to the order of vector elements. It matters most where Python scripts and SQL are embedded, because a changed byte there would change what the test checks without any compile error. So I'll compare the token streams, or at least each rewrapped string, with care.

No new test is needed. What should hold afterwards is that the formatter reports no changes on these files, and that every existing test still passes on every backend in testdb::AllBackends with the same assertions. That includes the CSV round trip in raw and guarded modes for all three separators, the HTML parse, the escaped show output and the sqlite3 shell name check.